Several test files each carry their own private copy of the same small routine that reads a whole file into a string. The copies are identical apart from their parameter type: one takes a filesystem path, another a plain string. This file, the package test, is one of them. The duplication means every fix or change has to be made in several places, and the copies can drift apart. I want one shared helper in the test support code that these tests all use, with each test's behaviour unchanged.

Right now the package test defines a local Read in its anonymous namespace. It takes an fs::path, opens it as a binary ifstream, streams rdbuf into a stringstream and returns the string. PngSize uses it to get a PNG's header. The tests use it to compare the installed Preferences.ini against the source copy and to search the desktop entry and metainfo text. At least two other test files, the installed-program test and the desktop-entry test, carry the same function, and the installed-program one takes a std::string instead of a path. That is the whole need: three copies of one routine with no shared home.

My plan is to put a single ReadFile in tests/support/ReadFile.h, next to Clips.h and TempAppDir.h, and replace every Read call in these files with ReadFile. I considered leaving one copy in Clips.h, since every one of these files already includes it, but that header is about clips, and a file reader is a separate concern. A separate header keeps that clear. Once the local Read is gone, this file no longer needs fstream or sstream, so those includes go too. I still need to check whether anything else here depends on them.

The parameter type needs care. The callers pass a mix of fs::path values, fs::path expressions built with operator/, and std::string values such as SourceDir() + "/app/Preferences.ini" or AppDir() + "Preferences.ini". The shared function should probably take const fs::path&, because std::string converts to a path implicitly and that covers every call site. I have to confirm that the installed-program test still compiles without its string overload. Reading must stay binary, and a missing file must still give an empty string rather than throw. The installed-program test asserts that the profile it reads is not empty, and PngSize already treats short data as {0, 0}.

I am not adding a new test, because the existing assertions already exercise the helper. PngSize checks icon dimensions, Preferences.ini is compared byte for byte, and the desktop test compares an SVG and an exact "48 px" payload. If those pass unchanged in all three files, the shared helper behaves the same as the copies did.